When the installer's texts are in an East Asian script (Chinese, Japanese, Korean), it already switches to a face with the right glyphs, but the form's normal small size leaves the strokes cramped and hard to read. These texts should be shown at 9 points or more so they stay legible.

SetupTexts builds a probe string from the welcome title and the Next caption and passes it to EastAsianFace. If that returns a face, SetFontFace swaps the typeface but keeps whatever size the form already has. Latin text reads fine at that size, but CJK glyphs pack many strokes into one cell and turn into blobs. So the face alone is not enough. I want a minimum size as well, and only in this East Asian branch, so that Latin-script installers look exactly as they do now.

I plan to give SetFontFace a second argument for the minimum height: Scale(12), meaning 12 pixels at 96 DPI, which is 9 points, scaled for the current DPI. SetFontFace has to accept this argument and apply it as a lower bound, not as a fixed size, so a form that is already larger does not shrink. I still need to check SetFontFace's other callers and give the new parameter a sensible default for them. Labels and buttons may also need room for the taller text. A test should pin down that CJK text gives at least the scaled 9-point height, and that non-CJK text leaves the font unchanged.